Computing an operating point for the series-resonant converter is slow. Every interval's waveforms are evaluated many times over. Each RMS, mean and peak figure does its own pass over the period, and each pass uses a heavy quadrature and a dense peak sampling. This makes sweeps and interactive use sluggish. The goal is to compute the same figures much faster: primary RMS and peak current, secondary RMS and peak current, resonant capacitor and v_Lh peaks, output current, and per-diode-pair mean and RMS. Their accuracy should stay effectively unchanged, and zero-length intervals should be handled as they are today.

Right now ComputeOperatingPoint walks the interval list many times. It integrates |I2| once for q_out. Each call to OverPeriod, for I1, ISec, VCres and VLh, runs IntegrateInterval on the square and PeakOfInterval as well, even for VCres and VLh, where only the peak is used. The diode loop then does two more integrations per pair. Each integration uses 16 panels of 8 Gauss nodes per interval, and each peak uses 257 samples plus 60 golden-section steps. Every evaluation recomputes the interval's mode values from scratch. The same I2 and I1 at the same instants get computed again and again. That repetition is where the time goes.

I want one pass over the intervals that evaluates each waveform at shared instants. The four integrands needed are i1², |i2|, and, per diode pair, the secondary current and its square. I will accumulate them together at each Gauss node into a small sums struct. A pair's current is max(0, ±i2)·u, which equals |i2|·u assigned to the pair given by the sign of i2. So at each node I can compute isec once and add it to PairCharge and PairSquare for that pair. The secondary RMS then follows from adding both pairs' squares. This assumes ISec(t) equals |I2(t)|·u inside the intervals; I probably want to confirm that in TSRCValues before dropping the separate ISec integral. The peaks likewise share one sampling grid. All four waveforms are sampled at the same k·Step, and the end sample is pinned to Duration. Each waveform keeps its own best index, and the golden-section refinement, now split into RefinePeak, runs per waveform around its own best sample. Zero-length intervals still return early in both routines, so a closed-form v_Lh at an instantaneous polarity flip stays out of the peaks, as the comment notes.

I also cut the density. Within one interval each waveform is a sinusoid, an exponential or a damped oscillation spanning at most a fraction of its own period. Four panels of 8-point Gauss-Legendre still integrate that to rounding, and 65 peak samples leave a single hump between neighbours. Forty golden steps shrink the bracket by roughly 0.618^40, about 4e-9 of its width. I will update the header comment to state that premise, since the panel count depends on it.

I considered keeping the generic OverPeriod template and just lowering the constants. That would still repeat every evaluation per figure, and the repetition across figures is the larger cost. The std::function array in RaisePeaks adds indirection, but it is small next to the sampling savings and keeps the loop uniform. The TWaveform alias may become unused. It is probably still referenced by End, so I will leave it.

Edge cases: a node where i2 is exactly zero goes to pair 0 but contributes nothing, which matches the old max(0, …) form. The first sample must seed Best unconditionally, via the k == 0 check, because magnitudes start at zero. RefinePeak's bracket is clamped to [0, Duration] as before.

A test should compare the new operating point with reference values from the denser settings across several load cases, including ones with zero-length rectifier intervals. All of I1Rms, ISecRms, DiodeMean, DiodeRms, IoutPrimary and the four peaks should match within a tight relative tolerance. It should also check that DiodeRms squared summed over both pairs equals ISecRms squared.